When a list file whose name has non-ASCII characters (such as Japanese) cannot be opened, the error message shows the name in UTF-8 inside a CP932 message, so it appears garbled. Also, a CP932 preload path from the settings does not find the UTF-8-named file on disk. Both paths should work and show readable names.

Right now ShowFileError puts the raw path into the message through FormatText. The message texts are CP932, for example the " が見つかりませんでした。" suffix. The path, though, is the system's file name, which is UTF-8. An ASCII name looks fine, but a Japanese one turns into mojibake. PreloadListFile has the opposite mismatch: it hands settings.PreloadFile, which is CP932 text, straight to ReadListFile as though it were a file system name. The fix is to convert at these two boundaries. Paths stay UTF-8 inside the list-file code, and I state that in the ListFile header. I use Cp932FromUtf8 when formatting the message and Utf8FromCp932 on the preload setting. I do not convert inside ReadListFile, because then its callers would have two different ideas of what a path is.

For tests, the existing unreadable-file test also checks a missing file named 無い.ls2. It expects OpenFailed and a third prompt whose text is the Sjis of that path plus the not-found suffix. The preload test writes 監視.ls2 and passes the CP932 form of its path, then expects the file to load with both AutoStart values.